The set-up notes window mangles non-ASCII text. Set-up files and log files store notes and slot fields as Windows-1252 bytes, such as a degree sign or a euro sign. The window reads and writes those bytes as if they were UTF-8. Characters therefore show up wrong, and saving can rewrite notes or fields the user never touched. Stored text should display as the proper characters. Lines and fields the user leaves alone should save back byte for byte, including bytes Windows-1252 leaves unassigned. Typed text should be stored as Windows-1252, and the window should refuse any character it cannot hold.

Today store_notes takes the memo's whole text, converts it with toStdString and splits it with notes_from_memo_text. set_Edit_Objects goes the other way with QString::fromStdString on notes_to_memo_text. Both treat the stored bytes as UTF-8, so a 0xB0 or 0x80 byte becomes a replacement character and is written back changed. The fields have the same fault. set_session_array decides whether a field changed by comparing the edit's text with fromStdString of the stored bytes. An invalid-UTF-8 field still compares equal while untouched, since both sides pass through the same fromStdString, so it is rewritten only when the user has touched it.

Decoding and encoding Windows-1252 on their own cannot give a byte-exact round trip. The decode is lossy: bytes 0x81 and 0x8D have no mapping, and a lone carriage return inside a stored line shows as a line break in the memo. So I keep, per memo, the notes exactly as last shown or stored (memo_notes_ in the header), and compute the new notes with notes_after_edit. That function takes the old lines and the memo's lines and keeps the exact bytes of any stored line whose memo lines are unchanged. Only lines that really changed are encoded again. notes_to_memo_text now returns a u16string, which I turn into a QString. set_Edit_Objects refreshes a memo only when the stored notes differ from what it last showed, since a log load or a template can replace them while the window is hidden. For fields I use the edit's own changed() flag instead of a text comparison, and windows1252_from_qstring to encode. Refusing characters outside Windows-1252 as they are typed probably belongs in the limited edit and memo widgets, and still needs a look.

Tests should cover several things. Loading a template with a degree sign and a 0x80 byte should show them as ° and €. Typing é, Ω and an emoji should keep only the é. The saved file should match byte for byte, with the untouched lines intact. The sheet-text tests should pin down line insertion, deletion and the carriage-return case.